ECU command codes are declared separately in several places. The write/read block header, the tuning header and the protection dialog each define their own copies, and the simulator uses bare hex values. Every side should share one definition of each command byte so the codes cannot drift apart.

Right now this header defines CMD_WRITE_BEGIN, CMD_WRITE_BLOCK and CMD_READ_BLOCK as local inline constants. The tuning header has its own CMD_MAP_TUNING. The password code keeps CMD_SET_PASSWORD and kPasswordLength in an anonymous namespace. The simulator's command table lists raw bytes such as 0x04 and 0x08. If any two of these disagree, it shows up only as a protocol failure at runtime. So I'm moving the codes into one shared header, orvane/core/ecucmds.h. This header, the tuning header, the password code and the simulator's ecu.cpp will all include it and drop their local copies.

The values must not change. The new header has to give 0x04, 0x05 and 0x08 exactly as they are here, plus the other codes the simulator table uses. Since this header now pulls the codes in through an include, the names stay visible to current users. Any file that defines the same names itself would collide, so I still need to search for other duplicates. The write-ack size of 4 in the block writer should probably become a named shared constant too. A test should check each shared constant against its expected byte and check that the simulator dispatches every code.